When a group, scene or track name contains an ampersand, e.g. "Voz & Violão", menus and buttons show it wrong: the "&" vanishes and the next letter is underlined as a shortcut. User-chosen names should appear exactly as typed everywhere, including the group lane's merge menu.

Today GroupLaneRow::contextMenu fills the merge submenu by handing target.title straight to addAction. Qt reads a lone "&" in action text as a mnemonic marker, so a user's group title loses its ampersand and gains an underline. The same raw passing happens in the other menus and buttons that show user names: the track lane's move menu, scene menus, scene buttons and cards, and the inspector's member buttons. Those all need the same fix. I want one shared helper in ui/plain_text.h, which probably doubles ampersands, rather than escaping inline at each call site, so every place behaves alike and stays consistent.

The helper only changes the displayed text. The lambda still captures target and calls model.merge(source, target.id) and setInspected on the id, so which group gets merged stays the same. Edge cases are a title that already has "&&", a trailing "&", and a title with no ampersand, which should come through unchanged. A test should pin down that a group titled with "&" shows that character literally in the merge action, and that triggering the action still merges into the right target id.